When Japanese is committed from the input method while the grid has focus, only the happy path is checked. Nobody confirms what happens when the first committed character is one the program cannot store, for example an emoji outside the basic plane. That character must be refused with the usual message and the editor must keep the rest of the text. Otherwise a broken half-character could slip into a cell.

Today japaneseTypedOnTheGridReachesTheEditor commits the fixed string 日本語 to the grid and checks that the cell editor opens with exactly that text. The first character of the commit is what opens the editor, and the rest follows into it. The risky case is a first character outside the basic plane. It is two UTF-16 units, so splitting off only the first unit would pass a lone surrogate to the editor. The emoji also cannot be stored, so the editor should refuse it. The title control is a TCp932Edit, which probably emits InputRefused with a message for such characters, so a QSignalSpy on that signal can catch the refusal.

I turn the test into a data-driven one with commit, expected text and expected refusal messages. The plain Japanese row expects no refusal. The row with 🍞あ expects the text あ and exactly one message, 「🍞」はこのプログラムでは使用できない文字です。 That message names the emoji whole, which shows the pair was split off as one character. I gather the first argument of each spy emission into a QStringList and compare it with QTEST. I still need to check that qobject_cast to TCp932Edit succeeds for the title control, and I need to include QSignalSpy.